The Newton basins colour computation currently starts one worker per core, and the reading thread also computes while it waits. As a result the machine is oversubscribed by one thread. The thread-count argument should instead count only extra workers, so that the default gives one thread per core in total and zero means the reading thread computes alone. The benchmarks and tests should follow the new meaning.

Today the NewtonBasins constructor treats threads <= 0 as "one per core", using hardware_concurrency and falling back to 1. It then spawns that many workers. The reading thread also computes colours while it waits in next_colour, so the default run puts one more busy thread than there are cores. There is also no way to ask for "reading thread only". I am renaming the parameter to workers and giving negative values the meaning "cores minus one", with -1 as the default. Zero now spawns no workers. If hardware_concurrency reports 0, the count becomes -1 and the loop spawns nothing, so the reading thread does the work alone. I will write that case down rather than add a special branch.

The benchmark arguments have to move to the new numbering. BM_RenderFast previously ran with 0 (all cores) and 1, and BM_ComputeOnly used the pairs {1,0}, {1,1} and {0,0}. These become -1 for the full-core case, and 0 or 2 where fewer threads are wanted. Because wall time alone hides extra threads, I am adding MeasureProcessCPUTime so the reported CPU time reflects all the threads. The tests should check that the colours stay identical across worker counts, including 0, where only the reading thread computes. The concurrency test's baseline and the method cases in the reference test should therefore use 0 and counts such as 1, 2 and 3.